Several GUI test helpers assert inside themselves, and a failed assertion there only leaves the helper. The test keeps running as if nothing went wrong, so a failure gets buried under confusing follow-on failures, or under none at all. A failure in a helper, such as the size list not opening or closing, should stop the test at the line that called it.

PickSize opens the combo box popup, waits for its window to be exposed, clicks the item and then waits for the popup to close. It does this with QVERIFY and QTRY_VERIFY. Those macros fail by returning from the current function, and here that function is the void helper, not the test. So when the popup never appears or never closes, the test slot goes on to its QCOMPAREs on a board that was never rebuilt. The same problem exists in Press in the accessibility test, and in a QVERIFY inside a SlideFrame lambda in the board widget test.

I make PickSize return bool, marked [[nodiscard]] so no caller can silently drop the result. It returns false when qWaitForWindowExposed fails, and otherwise the result of a qWaitFor on the popup window becoming hidden. Every call site wraps it in QVERIFY, so the failure stops the slot at the call. Press gets the same treatment. The lambda only records Busy() and the test checks it afterwards. Returning bool keeps these simple helpers usable from any context. A test should pin down that a popup that fails to close now makes the calling test fail at that line.